The value-text fuzz driver spends one flag bit switching the global decimal separator between "." and "," before every input. That touches shared regional state and adds noise to what the target is meant to exercise. The fuzzer should stop toggling the decimal separator, and the seed corpus should no longer depend on that flag.

Right now DriveValueText reads a flags byte and builds a RegionalSettings from it. It sets DecimalSeparator to '.' when kValueDecimalPoint is set and to ',' otherwise, then calls SetRegional before dispatching on the function. Every fuzz input therefore rewrites global regional settings. I want to remove that behaviour, so the kValueDecimalPoint constant next to kValueBigEndian and kValueTableMap goes away too. Keeping the constant with nothing reading it would only suggest a meaning the driver no longer has.

The seed generator in FromTexts still passes kValueDecimalPoint in two places: the TagValue seed with the "%s" format and the 0xF87F trailing bytes, and the IptcDate seed built from "2004031" and "000000". Both would fail to compile once the constant is gone. I set their flags to 0 and leave their payloads unchanged, since those payloads still cover the format and date paths they were written for. A check worth keeping is that the seed corpus builds and each seed still reaches its intended function with flags 0.